The tool that fills a folder tree with test files, some of them duplicate groups, calls its per-file record and everything built from it a "spec". That record is not a specification anyone supplies. It is the generator's own decision, made up front, about how big a file will be and which seed fills it. In a project full of file masks and filters, the word reads as if it belonged to them. I want the record, its list and its parameter named for what they are: the plan for a file still to be written. For any given seed, the generated tree and the summary line must not change.

Today the generator works in two passes. First it decides every file: a struct holding `Size` and `ContentSeed`, collected into a vector called `Specs`. Duplicate groups come first. Each group has 2 plus `R.Below(4)` members, capped by what remains of `DupFiles`, and every member is a copy of one value with a shared seed. The single files follow. About 2% are empty. Below 0.10, once a single exists, a file copies the size of an earlier single but takes a new seed, so that the checksum has to separate them. The rest get `PickSize`. The vector is then shuffled in place. The second pass spreads the files over the folders as `f%07zu.dat`. `WriteFile` seeds `Random` from `ContentSeed` and streams `Size` bytes through the buffer. The run ends by printing the file count, folder count, MiB and `FirstSingle`.

The problem is only the vocabulary. "Spec" suggests input: a pattern or description that someone hands in, which is what masks and exclude lists are elsewhere in the project. Here the value is decided by the program before anything touches the disk, and then carried out. "Plan" says exactly that, so the struct becomes `FilePlan`, the vector `Plans` and `WriteFile`'s parameter `Plan`. The comment "Contents first, then places" already describes a plan-then-execute flow, so the new name matches the text around it.

I also considered renaming only the variables and leaving the type alone, or naming the type after its contents, something like a size-and-seed pair. A half rename leaves the same misleading word in the signature of `WriteFile`, where a reader meets it first. A contents-based name would go stale if the record ever gained a field, such as a target folder. `FilePlan` keeps the type, the container and the parameter consistent with one another.

This has to stay a pure rename. Determinism is the point of the tool: a seed must reproduce the same tree. Nothing about the order of calls on `R` may move. That covers `Below` in the group loop, `Unit` and `Below` in the singles loop, the shuffle, and the folder choice in the write loop. `NextSeed` must advance the same way and start from `O.Seed * 1000003ull + 17` as now. The `Other` reference into the vector is taken before `push_back` and copied out in the same statement, so it stays as it is. Aggregate initialisation with `{0, NextSeed++}` and `{Other.Size, NextSeed++}` depends only on field order, which does not change. The printf format and arguments stay the same apart from the renamed container.

Every use in this file has to be caught: the reserve, both while conditions, the `Members` computation, `FirstSingle`, the random index into earlier singles, the swap loop, the write loop, the byte sum and the final printf. The compiler will flag any that I miss, since the old names disappear. The old name probably appears nowhere else, because the struct sits in the file's own scope, but a quick search of the project for the old identifier is still worthwhile, in case a script or document mentions it.

A test should pin down that nothing observable moved. Generate a tree from a fixed seed with and without the rename, and compare the file names, folder placement, sizes and contents byte for byte, plus the printed summary line. Those must be identical, including the empty files and the same-size, different-content singles, which are the cases the later duplicate finder depends on.